The tests that carry a drag across the screen pick out Qt's drag picture by counting the places a window took: six or more. That is flaky. A busy program merges pointer steps, so the picture may move fewer times. The tests should find the drag picture reliably, once it has settled.

Today each test calls trail.poll(), sometimes after a fixed 300 ms wait. It then takes any window that is not gone and has at least six places as the drag picture. The count is the weak point. When the program is busy, several pointer steps arrive as one move, so the picture may record fewer places and be missed. Checking that it sits exactly under the pointer fails too, because Qt keeps the drag picture a step or two behind. A single poll also catches it mid-move, so the grab shows a picture that is still travelling.

I will give the window trail a query that takes the pointer's target. Among the windows that are not gone and ended nearer the target than they started, it picks the one that travelled farthest, measured by the Manhattan distance from its first place to its last. It keeps polling every 10 ms until that window's id and last place have held for 300 ms, or until the timeout runs out, and then returns it. If no window qualifies, it returns nothing.

The three call sites that grab the picture or its id then use this query instead of their own loops. Two tests drop their fixed 300 ms wait. A test should pin down that a picture moved only a few times is still found, and that the place it returns is the settled one.